When the host closes the plug-in's window while the Save Preset or Load Preset dialog is open, the dialog stays on screen with nothing behind it. It keeps a modal state going, and the user can still pick a file in it after the window and its bar are gone. Closing the window should take any open dialog with it. The dialog should close unanswered, so a file already typed or selected is neither saved nor loaded, and no modal component should be left behind. This matches what a user expects when they close a session.

Today a launched dialog keeps itself alive through its own pending completion. The system dialog tests copy that pattern: they capture the `dialog` pointer inside the lambda given to `launch`, "as the bar does". If the bar is destroyed first, the dialog lives on until someone answers it. The bar's posted steps are guarded, so a late answer does nothing, and `DialogsFinishingAfterTheBarIsGoneDoNothing` checks exactly that. The fixture's `TearDown` even has to complete every open fake dialog before `alive` can reach zero, because "an open one keeps itself alive".

That design is the cause. A dialog that owns itself cannot be closed by its window, so a real `juce::FileChooserDialogBox` stays on the desktop after the editor goes away. In a real host that means a modal window floating over a plug-in that has already been removed. I want the bar to own its dialogs instead. Destroying the bar destroys them, and destroying a dialog closes its window without calling the completion. Making the late completion harmless is not enough here, because the window itself must go.

The fake in this test file has to model the new contract. `FakeFileDialogs::Dialog` records `this` in each open entry. Its destructor removes its own entries from `open` (hence `<algorithm>` for `remove_if`), so a dialog deleted while open never completes. `TearDown` then just resets the bar and expects `alive` to reach zero while the message loop runs. Steps posted before the bar closed still run, find nothing, and release their hold. I am wrapping that wait in `EXPECT_TRUE` so a leaked dialog fails the test instead of passing quietly.

The old test becomes `DialogsCloseWithTheBarAndStepsPostedBeforeDoNothing`. It opens both the load and save dialogs, asserts `alive` is 2, resets the bar, and then expects `alive` to be 0 and `open` to be empty straight away, not after a later completion. The rest of that test still covers the case where the dialog finished and its step was posted but had not yet run. In the two system-dialog tests the lambda must stop capturing the dialog. Otherwise the test would still describe self-ownership, so each test holds the dialog in a local for its whole body.

The key new test is `ClosingTheBarClosesItsOpenSystemDialogUnanswered`, which uses the real `makeSystemFileDialog`. It runs the save path via the save button and the load path via "Load Custom Preset...". Each run waits for the chooser, checks its title, and types a name into the `FileBrowserComponent` ("Typed.grv" for save, the existing preset for load). It then resets the bar and checks that no chooser is left on the desktop immediately, not after polling. After a short loop it checks that `getNumModalComponents()` is zero, that every parameter is unchanged, and that "Typed.grv" was not written. Typing a name first matters. It proves the closed dialog did not act on a selection that was already in it.

Elsewhere, the bar needs to hold its dialogs and drop them in its destructor, and the system dialog needs to dismiss its modal window when destroyed. Both of those probably still need a careful look at JUCE's modal teardown. The host tools are gaining a `--close-with-dialog save|load` option that exits with 4 when a dialog outlives its window. Those check the same behaviour inside real VST3 and AAX hosts. A sealed-memory test elsewhere checks that nothing reaches the window after it closes.